The benchmark that compares one library call against velkd-sim with the bare-socket floor on the same machine only reports wall time. It says nothing about how much CPU the calling process itself spends per call, so we cannot tell whether the library's overhead is client-side work or time spent waiting on the daemon. It also measures only one caller at a time, so we have no idea how the daemon holds up when many clients call it at once. The benchmark should report the client CPU comparison alongside the wall-time ratio, and it should report daemon throughput with several concurrent callers.

Right now the custom reporter keeps one map, ns_, filled in ReportRuns from GetAdjustedRealTime for every run with nonzero iterations. print_ratio finds the floor and library-call entries by their full benchmark names, including the "/min_time:1.000" suffix, and prints their wall times and ratio. The framework already measures CPU time for each run, so the client-side cost is there to be read; it just gets thrown away.

I'll add a second map, cpu_ns_, filled from GetAdjustedCPUTime on the same runs, and print a second line under the existing ratio: floor CPU, library-call CPU, and their ratio. I'll look the CPU values up with the keys print_ratio has already found in ns_. Both maps are filled together under the same iterations check, so at() can't miss. The early return when either name is missing still covers the case where a benchmark was filtered out. The CPU figure is the benchmark thread's CPU time for the client, and the servers are separate child processes, so server work stays out of it. That separation is what makes the number useful. A floor CPU of zero would make the ratio meaningless. I doubt that happens in practice for a real connect/close, so I won't guard it.

For concurrency, the simplest fit is another benchmark body that does the same velkdirectfe_get_sensor_vals call as BM_Library_GetSensorVals, registered with Threads(1), Threads(8) and Threads(64). It should use UseRealTime so items_per_second is based on wall clock and not summed thread CPU, and call SetItemsProcessed(state.iterations()) so the framework reports calls per second. On failure it should call SkipWithError, the same as the single-call case does. Its run names carry a thread suffix, so they won't collide with the names print_ratio looks up. They will still land in both maps, which is harmless.

One thing still needs a look: whether the library call can run concurrently from 64 threads in one process. If it keeps shared client state, the results would reflect locking or corruption rather than the daemon. The header comment also needs a line about the CPU ratio and the 1/8/64-client throughput. To check the result, run it once and confirm that the CPU line prints and that the three thread variants report items_per_second.